Exporting to tab-separated or CSV with decode-ahead turned on is slower than it should be. The decoder runs on its own thread, but the writer thread still has to cut every field out of the fixed-column line and trim its blanks before quoting it. The decoder already knows where each value's text starts and ends, so the writer should get that instead of finding it again. The output must stay byte-for-byte the same as the plain line-by-line export, for real files and for awkward strings, missing values, over-wide values and every compression.

Today, with decode-ahead, the producer thread copies each decoded fixed-width line into a chunk, along with any values too wide for their fields. The delimited writer's Prepare pads a short line with blanks, cuts it by column and trims each field. It then decides whether to quote the field. That trimming is per-byte work on the consumer side, which is the thread that is already busy writing. The decoder is in a better position to do it. For a numeric field with a code table, the count of leading blanks can be worked out once per code when Prepare runs. For a string, the end of its last stored segment already marks where the trimming of trailing blanks can start.

So I want the reader to record, per variable, the offset and length of its trimmed text. The pipe would carry these records with each line, and the writer would only have to choose between a quoted and a plain copy. The other option is to keep Prepare's trimming and make it faster. But that leaves the work on the thread I want to relieve, and it throws away what the decoder already knows. Fields wider than 255 get no lead table, so their texts are still trimmed when written. Writers that don't take spans keep the line path.

The risk is that the two paths drift apart on some corner. Blanks here mean any byte up to 32, so tabs and line breaks next to a text count as blanks. A string starting with the quote character must still be quoted. Strings over 255 characters are spread over segments of 7 and 8 characters, so the end of the last stored segment has to be computed correctly. Missing values and values too wide for their format still go through the wide-value list and must land in the same place as before.

The test exports every readable .sav and .zsav in the public corpus, plus three built files, to both tab and CSV. It does this once with decode-ahead and once without, and requires identical bytes. The built files use compression 0, 1 and 2. They hold strings with leading, trailing and inner blanks, quotes, commas, a newline and a tab, a 300-wide string, system-missing numbers, and 12345 in a two-wide field. Files the reader can't open are skipped.